When I make a second recording with the same file name as an earlier take, the recording dialog writes it straight over the first take, and that take is lost. A new take should never replace an existing file. It should be saved under a numbered name such as "take (2).wav", and the dialog should show the name the file is actually written under.

Today the recording dialog takes the output file name and writes the WAV there, whether or not a file of that name already exists. Starting with Button1 a second time under the same name therefore truncates the earlier take. Other paths in the program are getting the same kind of protection, and the CD conversion already numbers its outputs as "Name (2).wav" within one run. I want recording to follow that same naming pattern rather than invent its own suffix. I also don't want to ask the person whether to overwrite. Asking would add a prompt in the middle of starting a recording, and the point is that a take is never lost.

The numbered name has to be picked when the recording starts, so LabeledEdit4 can show it while the take is being written. Otherwise the window names a file that doesn't match what ends up on disk. The test records "take.wav" once and keeps its bytes. It then opens the dialog again and starts a second take. It checks that the label reads "take (2).wav", that the first file is byte-identical after the stop, and that the folder holds exactly those two files.